On an X server with no window manager, such as the Xvfb run by tools/xvfb-check.sh, a full-screen window should be a borderless window over the whole desktop. It should never ask for full screen, because SDL then waits a tenth of a second for an answer that never comes. The current test checks this by timing how long the window takes to appear, and that is fragile on a busy machine. It also ignores what happens when the game leaves full screen and comes back. The test should check what the window is, not how fast it appeared, and it should cover both the first opening and a later switch.

The test today opens two full-screen windows under a bare X server. The first is the game's own popup, shown with ShowWindow. The second is the presenter's, opened through OpenFullScreen and a first Blt. For each one it takes a steady_clock reading and expects the elapsed time to stay under 100 ms, then checks that the SDL window covers the desktop rectangle. The timing is only an indirect sign of the real point, which is that nobody asked SDL for full screen. Under load, or on a slow CI host, showing a window can take longer than 100 ms for reasons that have nothing to do with a window manager. A clean change can also squeak under the limit by chance.

SDL already records the request directly. Whenever a window asks for full screen, SDL sets SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP in its flags and keeps them whether or not the request is granted. So "asks no manager" means those flag bits are clear, and that check does not depend on how fast the machine is. I rename the test to say this and remove the Ms alias and the clock readings. The desktop-rectangle checks stay. I wrap each one in a SCOPED_TRACE naming the window, because the old failure messages were attached to the timing assertions and would otherwise be lost.

The comment does not yet warn that the wait also happens "at every switch", and nothing covered that case. After the first present, I add a round trip. SetCooperativeLevel moves to DDSCL_NORMAL, followed by a Blt so the windowed state is actually presented. Then it moves back to DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, followed by another Blt. After that I look up the presenter's window through GetPresenter().WindowId() and assert it is non-null, since the switch could recreate the window or lose it. Then I expect the two full-screen flags to be clear. I do not check the desktop rectangle again here. The flag check is the claim this part of the test is about.

The presenter's path for returning to full screen probably still asks SDL for full screen in the usual way when no window manager is present. If so, the new assertion will fail until that path takes the same borderless-over-the-desktop route as the first opening. That code still needs a look before I rely on it. There is also the game's own window. It is checked only at creation, since the game does not switch it here. That seems enough for now.

The same kind of fragility exists elsewhere in the project. The ImGui overlay tests use a LaterInput helper that presses Escape after a long wait, and they check a ten-second bound to prove the real event ended the dialog. Recording whether the helper pressed Escape says the same thing directly, so I give the helper a flag and an accessor and assert on that instead of on the clock.

What the test should pin down, then, is a state, not a time. Under a bare X server, the game's window and the presenter's window cover the desktop. Neither carries a full-screen flag, either when first opened or after a switch to windowed mode and back. Each assertion is labelled with the window it concerns.